When a text watermark is embedded as a font subset in an encoding that lacks some of its characters, the replacement text is what appears on the page ("EUR" for the euro sign, or a letter without its accent). The subset holds only the glyphs of the characters that were typed, so those substitutes can be missing from the embedded font or render wrongly. The subset should contain every glyph the page actually shows, so that the page looks the same as when the same letters are typed directly or the font is named rather than embedded.

In AddFontResource the font descriptor, and with it the subset, is built from Text, the original UTF-16 stamp text. The page content, however, draws the bytes that EncodeText produces for the chosen Encoding, and EncodeText replaces characters the encoding lacks. So whenever a character is replaced, the glyphs the page draws and the glyphs the subset holds no longer match. My fix is to run Text through EncodeText and then DecodeText with the same Encoding, and pass the result to AddFontDescriptor. That round trip yields exactly the characters that are drawn. I am choosing this over keeping the original text and adding substitute glyphs by hand, because it stays correct whatever replacements EncodeText makes. Symbol fonts skip the round trip and keep Text.

The watermark template needs the same treatment. Its line splitting, width, height and underline should be based on the decoded text, not the original. Also, MeasureEncodingWidths should do nothing for WinAnsi, because those widths are already measured when the font is created. The test should compare rendered pages for "Cafe EUR" in encoding 0 against "Café €" in encoding 3 and "Cafe €" in encoding 1, both without embedding and with subset embedding, and expect them to match.